In the content-stream interpreter, the text-showing operators Tj, ' and " each repeat the same block to show their string operand as one word, and each skips silently when that operand is missing or is not a string. Three copies of the rule can drift apart when one is fixed and the others are not. The three operators should share one definition of this step, with extracted text and error propagation left exactly as they are.

Today the dispatch switch has three identical fragments. Each checks that there is at least one operand and that the last one has kind ContentToken::Kind::string. If so, it brackets show(bytes_of(...)) between device_.begin_word() and device_.end_word() and passes any failure on through VENRA_CHECK, then breaks. The ' and " cases first run next_line(0, -gs_.leading) and device_.break_line(), and " also reads the spacing operands when n >= 3. Only the last step is shared, so I am moving it into a private member that takes the operand vector. It returns Result<void, ExtractionFailure>, so VENRA_CHECK still works inside it. The checks "n >= 1" and "operands[n - 1]" become empty() and back(), which mean the same thing, so a missing operand or a non-string still means the operator is skipped.

Each case then returns the helper's result instead of using break. This is only the same as before if nothing after the switch does work that the early return would skip. I think the function just returns an empty result there, but I still need to check that before relying on it. The ordering inside ' and " stays the same: the line break happens before the word. A test should feed each of the three operators a string and check that the extracted words and line breaks are unchanged. It should also check that a bare operator with no operand, or with a number operand, still produces nothing and raises no error.